Tape image and tape set files are not dependable at the edges. A tape image whose seismic traces sit beyond the 4 GiB mark, for example after a skipped block of very long traces, has to report correct byte positions for its traces and read the right samples. A store opened on the trace-file unit 0, which is what the 255th file open at once receives, must actually release that unit on close. A tape block header that declares an absurd sample count should be rejected as corrupt rather than trusted.

In `Record::validateHeader` the only bound on `numSamplesPerTrace` today is the one for delivered records: 4 bytes a sample, fitting the 32-bit lengths, so (INT32_MAX − 1024) / 4. That bound suits formats whose trace length is cross-checked elsewhere. For a tape image or tape set (ff < 0), the sample count comes from a block header alone. A garbled header can therefore pass a check that is far looser than any real trace needs. I want a separate, much tighter cap for ff < 0, a public constant `MAX_TAPE_SAMPLES` of 1 << 24, and I want to keep the existing bound for everything else. One message covers both cases, "A trace of %u samples is too long!", so callers see no new wording.

That changes an existing record test. It currently refuses 0xFFFFFF00 samples with ff = −1. I'll move it to ff = 0 so it still exercises the delivered-record bound. Then I'll add two checks for the tape path. Exactly `MAX_TAPE_SAMPLES` with df 5 must be accepted, giving `myExtTraceLengthW` of 1 << 24. One more sample with ff = −2 and df 1 must be refused with "A trace of 16777217 samples is too long!". Putting the boundary on both sides pins the comparison as strictly greater.

Raising the bar on sample counts makes me look at how positions are computed for tapes. A skipped block of two traces of 0x7FFFFFF0 each puts the next block past 4 GiB. If any step of the position arithmetic runs in 32 bits, it wraps. That step may be the block stride, a trace length times a count, or a running offset, and it still needs a look. The test writes a sparse file: the tape header and that big block header come first, then a seek to `seismic`, then three IEEE traces in blocks of two. It asserts that instance 1 is at seismic + 40 and instance 3 at seismic + 40 + 2·296 + 40, and that reading TRACE 1..3 gives 1, 2, 3.

Separately, the trace-file layer hands out units from 254 downward, so the 255th simultaneous open lands on unit 0. I suspect `close` may treat unit 0 as "no file" and skip releasing it, though that needs checking. The test fills 254 units with `Ycrefil_ff` and opens a store that gets unit 0. `YgetUnitInfo(0, …)` must report ff 2, and WORD01 must read back as 1, 2. After `close`, both ff and df must report −1.